The 编辑 (edit) key on the tool panel is Ctrl+E today, and its tooltip reads "编辑 (Ctrl+E)". Users expect F2 to start editing the current cell, as it does in most grids and spreadsheets. Instead, F2 in the carriers grid (and on every other screen that shares the panel keys) doesn't behave as the panel's edit command. Please make F2 the edit key everywhere the panel keys apply, and update the tooltip to match. Pressing F2 on a carrier row should open that cell for in-place editing.

The panel key table maps each caption to one key sequence, and 编辑 is currently Ctrl+E. That table is the single source for every screen, and the tooltips are built from it: the test expects "编辑 (Ctrl+E)" on btnEdit. The fix is to change that one entry to Qt::Key_F2. I also update the comment in the header that lists the panel keys, so it doesn't keep advertising Ctrl+E. I'm not keeping Ctrl+E as a second binding, because the table holds one sequence per caption and the tooltip shows only one key.

F2 is also the key QAbstractItemView uses for its own EditKeyPressed trigger. So pressing F2 in the grid could open an editor through the view, bypassing the panel action. The test has to show that the panel's edit path really runs. It checks carriersModel()->pending() becomes TRecordModel::Pending::Edit, not just that some editor appears. I should still check how the grid's edit triggers are set, so the two don't collide or open twice.

In the test, the tooltip expectation for btnEdit changes to "编辑 (F2)". After saving the "TT" carrier with GsID 6, I put the cursor on column 1 of that row, found via findRow. I confirm no editor is open, then press F2 on carriersGrid(). The test then expects three things: an editor appears, the pending state is Edit, and the editor text is "TT", meaning it edits in place with the existing value. Esc then closes the editor, which matches the existing rule that Esc leaves the cell first.